Two test helpers each carry an identical private copy of the spooler bring-up. That copy skips when cupsd is absent, starts the spooler, adds the kitchen, bar and till queues, and aborts on failure. The duplication should go so that both suites share one behaviour and stay in step when it changes.

Today startSpooler in this scenario helper returns null when /usr/sbin/cupsd does not exist. Otherwise it builds a testsupport::TestSpooler, calls start, then addQueue for kKitchen, kBar and kTill, and calls qFatal with the error text on any failure. The billing station helper has the same body word for word. Two copies invite drift: a change to the cupsd path check or to the error handling would have to be made twice.

I am moving the body into the testsupport spooler code as a free function that takes a QStringList of queue names. Each caller keeps its own startSpooler and passes its three constants, so call sites stay untouched. The header then needs QStringList and memory. Behaviour must stay the same: null when cupsd is missing, fatal on a failed start or addQueue. Because the names now come in as a parameter, an empty list probably just yields a started spooler with no queues. Existing tests that print to these queues should pass unchanged, and they also cover the skip path on machines without cupsd.